The letterhead command can only show or change the header and footer lines. Users can't choose a logo, can't control the notice printed under pages, and can't decide whether H3 appears on every page. They have to accept the defaults. I want the letterhead command to handle these as well, including a way to add a PNG logo (--logo FILE) and to drop it again (--remove-logo). That gives printed title pages and letters the look the practice wants.

Right now the "letterhead" entry in CliCommands takes only a repeatable --set FIELD=VALUE plus the store option. Its help text lists only HEADER, H1, H2, H3, F1 and F2. The printing devices are getting a way to draw a PNG at the top of the current line. The PDF device does it through cairo, and the painting device through QImage. Both draw nothing if the bytes don't decode. The CLI needs a way to hand a logo to that path. I'll keep NOTICE_E, NOTICE_H, NOTICE=off and H3_ON_PAGES=on|off as further --set fields rather than separate flags, because they are just key/value settings. The logo is a file and not a string, so it gets its own --logo FILE option taking one argument, plus a --remove-logo flag.

RunLetterhead probably has to read the file, store its bytes, and refuse or warn when --logo and --remove-logo are given together. It should also check that the file exists. Tests should pin these down: the new fields are accepted, a logo round-trips through storage, removal clears it, and unknown fields are still rejected. I'm also moving the two codecs includes into sorted order while I'm here.